Solving a spherical input window still works the old way. The call validates the input itself, works straight from the entry log, and holds the caller until the models finish or are cancelled. Only then does it hand back a plain widget, or nothing.

The planar Solve is moving to a simpler contract, and the spherical one should match it. The caller passes a description of the run that is already validated and seeded. The report window opens and comes back at once, and it fills in when the models end. The models' trace goes to a console the caller provides. If the run is cancelled or fails, the unfilled window closes, a failure shows an error box, and nothing else changes.

Today `spherical_results_window` takes the `EntryLog`, the dialogs, the master and an optional seed. It validates, opens the window, and runs the models under the progress dialog through `run_solve`. It returns a `QWidget*`, or nullptr when validation refuses or the user cancels. `SphericalReportWindow::set_source` takes the inventory, the setup, a seed and the logged entries, and keeps them in a private `Source` struct. `fill()` uses that struct for "Over time…", the comparison, the seed label and the numbers export.

This bundles the wrong things. Validation and seeding belong to whoever builds the run, and a blocking call cannot report a failure in any way except a null. The planar side is changing in the same way: `linear_results_window` now takes a `const Study&`, returns `PlanarReportWindow*`, and uses `start_solve`. The spherical entry point should have the same shape so that callers treat the two alike. The new signature takes `const Study&`, `Dialogs&`, the master and a `std::ostream& console`. The console needs `<iosfwd>`, and a forward declaration of `SphericalReportWindow` lets the function return the concrete type.

I am dropping the `Source` struct rather than widening it. A `Study` already carries the inventory, setup, entries and seed, so `source_` becomes `std::optional<Study>` and `set_source` takes just the study. This also lets `history_setup` and `compute_spherical` take the study whole, as the implementation now does. The comparison goes through `other_model_report` with a callback that adds the three lines. That avoids building the setup and seed by hand in each place.

The edge case is the seed. In `Study` it is optional, while the old `Source` always had one. The seed label therefore appears only when a seed is present, and the numbers JSON falls back to `seed.value_or(0)`. The documented contract says the caller passes a seeded study, so that fallback should be dead in practice. Because the call returns before the window is filled, no caller may assume the window has content. On cancel or failure the implementation has to close the unfilled window and, for a failure, raise the error box through `dialogs`. The old default-argument seed goes away, so every caller must now build a valid, seeded study first. They probably do validation and seeding where they already build the planar study, and those call sites still need a look.

Tests should pin down several things. The call returns a non-null window immediately, and once the worker finishes the window shows the seed under the properties. It gains "Over time…" and "Compare with …" only when a source is set. Cancelling closes the window. A failing model closes the window and shows exactly one error box. The numbers export should stay disabled without a source and record the study's seed with one.